The helpers that read a grid's file name and writecode, and a statistics table's file name and code, from the control file can only be used inside the snow-section reader. Other modules that read the same kinds of rows need them too. They should be callable from elsewhere with the same behavior, so that modules stop re-implementing these reads.

Right now ReadGridFile and ReadTableFile sit in the anonymous namespace of the snow-section source file, so nothing outside that translation unit can call them. ReadGridFile reads the file name and then the writecode, each with its own row label. ReadTableFile reads the table name and code together with ReadControlValues2 under a single label. Another module probably needs the same reads. The ModuleStatistic constructor that now takes an explicit zone table, such as a subbasin table, suggests that. I don't want to copy the code there.

The least disruptive fix is to move both definitions out of the anonymous namespace unchanged and declare them in the header inside namespace tavro, next to ReadSnowSection. That keeps one copy. The header needs <string_view> for the parameter types. The behavior doesn't change, so existing snow tests should still pass. A small test would confirm that each helper reads its rows in order with the given labels.